When the scanner looks for leftovers of a Debian package by its name, the matcher has no rule for package names. Searching for "foo" should pick up that package's own downloaded archive, "foo_1.0_amd64.deb", but never files of a different package such as "foo-extra" or "foo+plus".

The matcher has two kinds of key today. A Name key takes an entry whenever the character after the key is not a letter or digit. An Identifier key refuses an entry when the next character can continue an identifier, except a "." that starts a known extension. Neither fits a package name. With a Name key, "foo" takes "foo-extra". With an Identifier key, "_" probably continues the name, since the table has "code_backup" refused, so the package's own .deb, named "foo_<version>_<arch>.deb", is missed. I am adding a third kind, Package, and leaving Name and Identifier alone. A Package key follows the Identifier rule, except that a "_" right after the key ends the name and the entry matches.

I need to check that "-", "+" and "." really count as continuing characters, so that "foo-extra", "foo+plus" and "foo.bar" are refused while "foo.log" is still taken through the extension rule. Dotted names must work too: "lib.x" should take "lib.x_2_all.deb". The header comment needs the new rule. The table test should cover the exact name, the .deb, a log file, and a sibling package name with and without its own .deb suffix. The scanner then has to use Package keys wherever it searches by package name.